Each copy of the advert delivery state now carries its own grid cache. A copy made to try something out and then dropped takes the parsed grids it learned with it, and the original has to parse them again. Copies and the original should share what they learn about grids, so trial copies stay cheap.

Today TAdvertDeliveryState holds GridCache as a mutable QHash keyed by the address of a grid's text. RequestedCounts looks the grid up there. On a miss it splits the text, turns each cell into an int, and inserts the result. Copying the state copies the hash, so whatever a throwaway copy parses never reaches the original. What a grid asks for depends only on its text, so nothing about it needs to be kept apart per copy.

I am making the cache a shared_ptr to a named TAdvertGridCache, created by default, so that copies point at the same hash. Because a const state can still reach a non-const hash through the pointer, the mutable is no longer needed. RequestedCounts dereferences the pointer once and works through that reference.

Other places that build or reset a state probably need a look, in case one swaps in a fresh cache or leaves the pointer null. The cache is keyed by text address, so sharing it is only sound while the pool rows keep their text alive across every copy that uses it.

A test should make a copy, look up a grid through it, drop the copy, and then check that the original finds that grid already cached with the same counts.